The countdown in the game is driven by a timer that the game screen owns. The game itself only holds a "clock running" flag and signals when that flag changes. Because of this, the game cannot keep time without that screen. Tests have to look up the screen's timer by its object name to make seconds pass. The game should keep its own seconds while its clock runs, so its timing stays correct no matter which screen shows it.

Today Game keeps a plain clockRunning_ bool. setClock flips it and emits clockRunningChanged. The screen has to hear that signal and start or stop its own "tmrTijd" QTimer, which calls Game::tick every 1000 ms. So the countdown's truth lives in two places, a flag in the game and a timer in the screen. They can drift apart if the screen misses a change or is rebuilt.

I'll give Game a QTimer member clock_. Its interval is set once in the constructor to a kSecondMs constant, and its timeout is connected to tick. clockRunning() then simply reports clock_.isActive(), so the flag goes away. setClock still returns early when nothing changes, which means a clock that is already running keeps its place in the current second. A fresh start begins a whole second. clockRunningChanged then has no job left, so I drop it, and tick checks clockRunning() in place of the old flag. The screen's countdownTimer_ and its connect go away. Any listener to the dropped signal still needs a look. The comment on pauseClock should also say the clock halts when the game is left.

Tests can now call game.tick() directly and check game.clockRunning(). A test should confirm that the quit question does not halt the countdown. It should confirm that the time-up box can still come over that question and that answering it deals the next board. Last, after the quit answer the clock should no longer be running.